Serializing a sparse HyperLogLog++ sketch whose buffer still holds values, or whose sparse data is absent or over budget, is slower than it should be. It currently copies the whole sketch, including the buffer and the stored sparse data, only to compact the copy and throw it away. The sorting and merging of sparse values then does more work than the data needs. Serialization is on the hot path for callers who store sketches, so I want `to_bytes()` to be noticeably faster. The bytes it produces must stay exactly the same, and the sketch being serialized must be left untouched.

Today `to_bytes()` writes a normal sketch directly. It also writes a sparse sketch directly when the buffer is empty, sparse_data is present and `needs_update()` is false. In every other case it copies `representation_` wholesale and calls `compact()` on the copy. Compacting flushes the buffer through `rewrite_sparse_data(sorted_values())` and then runs `update`. That copy duplicates the buffer and the old sparse_data, and both are discarded right after the flush replaces them. Underneath, `sort_values` uses `std::sort` below 256 elements. Above that it runs an 11-bit LSD radix sort, with as many passes as the largest value needs. Each pass counts, takes prefix sums and scatters into a scratch vector. For 32-bit hash-derived values that can mean several full passes.

I'll add a const `compacted()` on `SparseRepresentation`. It builds a fresh sparse representation from the state minus sparse_data, with an empty buffer, and gives it only the result. With no buffered values it copies sparse_data, or an empty `Bytes` when absent, so the field becomes present as `compact()` guarantees. Otherwise it takes `sorted_values()`, encodes them with `DifferenceEncoder::put_all`, and sets sparse_data and sparse_size. Then it calls `update`. A refusal from the encoder comes back as an error, just as the flush path would fail. I need to check that `rewrite_sparse_data` sets sparse_size the same way, so the output stays byte-identical. Building the state-minus-sparse_data is what `to_normal()` already does by hand, so I'll factor it into `state_without_sparse_data()` and use it in both places.

For sorting I'm relying on the values coming from hashes and being spread evenly. One stable counting pass keyed on the top bits places each value into roughly one-per-bucket slots. The shift is the value's bit width minus the bit width of n, so there are at most about 2n buckets. An insertion sort over the whole array then only moves elements within their own bucket, because buckets are already in order. That is one scatter instead of several passes, and the cutoff for `std::sort` drops to 64. Clustered input would make the insertion sort degrade, but these values are hashes, so I accept that. When the largest value is small the shift is 0 and the bucket count is largest+1. A largest value of 0xFFFFFFFF gives a bit width of 32, and the shift still works out.

In `merge_and_collapse` I'll count the non-empty sources. With at most one, I'll skip the N-way merge and collapse that single ascending span directly. For rho-encoded values it keeps the last value sharing a sparse index; otherwise it drops equal repeats. I still need to confirm that this matches the rules the merge loop applies, since the two paths must agree exactly. When all sources are empty, `only` stays 0 and the collapse emits nothing.

Alongside this, `to_bytes()` switches to `compacted()` and reports an invalid state when the representation is neither normal nor sparse. The header declares the two new members. The encoder's `put_all` works through a local output pointer, and bytes fields are copied in blocks; those are separate speedups to the same path.

Tests should pin several things. `to_bytes()` output must equal what compacting a copy and encoding it gave before. That should hold for an empty buffer with absent sparse_data, a buffered sketch, one whose buffer pushes it over budget into normal form, duplicate buffered values, and rho-encoded values sharing an index. The original sketch must be unchanged afterwards. `sort_values` must match `std::sort` for sizes around 64, for random, all-equal and all-zero inputs, and for inputs containing 0xFFFFFFFF. The single-source collapse must match the merge on the same data.